The same "is this text all ASCII" check is written out twice, once in the record-order key code and once in the Palm record codec. Both callers should share one helper kept beside the ANSI/UTF-8 conversions, so the rule lives in one place and cannot drift.

In this file, a local IsAscii loops over the key and returns false on the first byte at or above 0x80. RecordOrderKey uses it to pick the fast path that folds an ASCII key into a new order string. The Palm record codec carries its own IsAscii, built on std::all_of with the same test. That is the same rule twice, and it concerns encodings, so it belongs with ToAnsi and FromAnsi in the text module.

I'll add text::IsAscii there, declared next to FromAnsi. I'll build it on the existing AsciiRunEnd: the text is ASCII exactly when the ASCII run starting at 0 reaches text.size(). An empty string then counts as ASCII, as it does in both old copies. Then I'll delete both local copies, point the callers at text::IsAscii, and drop the codec's include of algorithm if nothing else there uses it. A test should cover the empty string, pure ASCII, a byte of exactly 0x80, and a high byte at the last position.